The text-fit test for the skins checks the installer's main window and the message box at every display scale, but it never checks the uninstaller's window. The uninstaller is also layered, so its texts are drawn by GDI+. Its captions, buttons and labels can therefore overflow their boxes at some scale without anyone noticing. The uninstaller's pages should get the same check as the installer's, at every scale the test already covers, so that clipped text is caught before release.

EveryTextFitsItsBoxInTheTestPrefixFonts loops over the dpi values 96 to 192. At each one it builds the main installer window as a layered SkinWindow, selects pages through SelectPage, draws a frame and calls ExpectTextsFit. It then does the same for VXMsgBox.xml. SelectPage looks up the control named L"tabInstall", queries it as a TabLayout and switches the page. That name is hard-coded, which is the only thing that keeps the helper from driving the uninstaller's tab layout.

I want to reuse the helper rather than copy it. So I'm giving it a tab-name parameter that defaults to L"tabInstall", and the existing calls stay exactly as they are. Probably the uninstaller's tab layout is named L"tabUninstall". That still needs checking against VXUnInstall.xml, because if the name is wrong the ASSERT_NE in SelectPage fails right away and gives a clear message. I'm also assuming the uninstaller has three pages, 0 to 2. If it has fewer, selecting a page that doesn't exist may pass silently or fail, so the page count needs a look in the skin as well.

For each dpi, the new block creates the uninstall window the same way as the main one: a WS_POPUP with set_layered(true) and set_scale_dpi(dpi). For each page it selects the page, renders a frame and calls ExpectTextsFit with a label that names the file, the page and the scale. Then it destroys the window. I'm not adding a minimum checked-count assertion here because I don't know how many texts the uninstaller has. I'm updating the comment so it says both programs are layered.